The title-inclusion screen and the title-alteration screen each carry their own copy of the same screen logic. That logic is the document-type rule that opens the drawer frame and locks out the beneficiary message. It is also the clearing of payer fields while the inscription is being typed. Both copies need to be kept in step by hand, and they can drift apart. The two screens should share one definition of this behaviour, and it should work exactly as before on both.

Today FrmTitulos_inclusao::aplicarRegraDocumento reads documentoEscolhido() and returns if nothing is chosen. When comSacador() holds, it disables cmdmsgcedente, unticks chkMsgCedente, clears txtmensagem_Cedente and enables the drawer; otherwise it re-enables cmdmsgcedente and closes the drawer. The alteration screen has the same body and calls habilitarSacador where inclusion calls HabilitaSacador. mskInscricao_sac_Change clears txtnomesacado. When the inscription's ClipText is shorter than what the selected option needs (DigitosCnpj, DigitosCpf, or 15 otherwise), it also clears the address, CEP, city and state. I plan to move these into a shared base that both forms derive from. The drawer toggle becomes a virtual that each form overrides, which is why alteration's habilitarSacador gains override. The radio and combo wiring lambdas in ligarHandlers become base helpers as well (ligarOpcao, ligarLista).

Sharing the code beats fixing each copy, because the copies already differ in naming. Inclusion needs its HabilitaSacador, or a rename, routed through that virtual; that still needs a look. Its declarations of aplicarRegraDocumento, mskInscricao_sac_Change, fotoTela and mskdataEmissao_Validate, along with the FalhaCritica struct, go to the shared place. A test should pin, on both forms, the comSacador and plain cases and the empty-choice no-op. It should also check the clearing exactly at and below the digit count for each inscription type.